The point-field evaluation of the fast method decides for itself whether mirror images count, using the equation's half-space flag and RHCoef. The interaction plan, which already carries an optional image plane, decides the same thing separately. The two can disagree, and then images are evaluated that were never planned, or planned ones are dropped. Image handling at the field points should follow the plan alone, so that planning and evaluation always agree.

Today the `PointSums` code reads `eq.half_space` and `eq.plane.coefficient` to decide whether to add the image local expansion at each point. It takes the axis and weight from `eq.plane`, and it hands `eq.image_plane()` (a raw pointer) to `PlannedMultipoles` for the planned multipole evaluation. The plan, meanwhile, holds `image_plane` as an `std::optional<SymmetryPlane>`. Whether the image expansions exist and what they mean is fixed there. Having the evaluator look at the equation again gives two sources of truth. If a caller builds the plan with a different plane, or skips images, the evaluator goes on regardless. The existing zero-coefficient skip also duplicates a rule that belongs in one place. The equation now offers `contributing_image_plane()`, which returns none in the full space and also none when RHCoef is 0. The planning side should probably be fed from that, but I still need to check that callers building the plan actually do.

So in this code I read `system.plan.image_plane`, skip when it is empty, and take the coefficient and axis from it for the mirrored position and normal. I also drop the plane argument from `PlannedMultipoles`. That struct loses its `image_plane` member, and `fmm_evaluate_planned_multipoles` is documented to use the plan's plane. Its implementation must switch to the plan too. The `SymmetryPlane` and the geometry helpers move to a common header, so the includes need checking. Tests should cover field plans with and without an image plane, including points whose mirror images lie near elements.